A deployment tool that runs velmtool's subcommands with --json cannot rely on what it gets back. A bad argument gets no report at all, and an option given twice lets its last value win without a word, so the wrong drive or file could be rewritten. A missing or unopenable firmware file gives no system error or useful message. A device path that does not exist counts as a usage error rather than "no drive". I want each refusal reported clearly and in the user's language, every option taken at most once, and nothing on standard output without --json.

The scenario table in the subcommand tests appends --json to every row and expects a report. A row whose expected result is empty, meaning no report, is checked only for an empty standard output. Rows such as UpdateWithoutYes, OptionOfAnotherSubcommand, Sha256OfNoForm and AllowBatteryIsUpdates all expect status 2 with no report. Rows like CheckDriveOfNoForm expect the words "refused" and "usage". The Expected struct holds status, result, reason and system_error, but nothing about the message. So the tests cannot say that a file-missing refusal names the file pattern and the folder, or that it is translated.

The cause sits in the command-line layer. A refusal throws away what was already read, so the program cannot know that --json was asked for. The parser also overwrites a repeated option. The companion command-line tests now expect "X is given twice (try --help)" and a refusal that keeps request.json and the subcommand. A report becomes due only once both --json and a subcommand have been read. That ordering matters here. With --json last, which is the default in Run, an unknown argument before it yields no report. With --json first, the same argument yields a "usage"/"usage" report. I add UnknownOptionBeforeJson and keep DriveWithoutValue as no-report rows; in the second, --drive swallows --json as its value. I add UnknownOptionAfterJson, DriveGivenTwice, JsonGivenTwice and an abbreviated --fi repeat of --file as report rows. The result word for a usage refusal becomes "usage", not "refused". Exit status 2 stays.

Messages name the temporary folder, which changes from run to run. I add an optional message to Expected in which FOLDER stands for that folder. Before parsing, Run replaces every occurrence of the canonical path in standard output with FOLDER, and the test checks that the expected text is a substring of the report's message. Paths in the report then carry FOLDER too, so ExpectFileDigests has to substitute the real folder back before hashing. I also assert that any drive's file path starts with FOLDER. That catches a report naming a pattern or placeholder in place of a real file.

The firmware-file refusals gain system_error: ENOENT and its text for a missing kernel or normal file, EISDIR for a directory. The messages read "cannot open the firmware file … in FOLDER: …". A Japanese row runs with LANG=ja_JP.UTF-8 and checks the translated file-missing text. A drive given as a device path that does not exist is now refused as no-drive/open-failed with status 5, saying "no such device". A letter or \\.\Q: form for an absent drive is reported with the letter it names. A drive of no recognisable form stays a usage error.

The battery rows have long trails of positional defaults. I rewrite them with designated initializers so the fields that matter can be read at a glance. For this, the later fields of SubcommandCase, such as onBattery and warnings, must keep their declared order.

Lastly, Run takes withJson, false meaning no --json is appended and no report is expected. A new test runs a few rows that way: ListTwoDrives, CheckDiscLoaded, UpdateUpdated and UpdateWithoutYes. It checks that standard output stays empty and that the summary a person reads, such as "E: HALVERN" or "only when told --yes", appears on standard error. This matches the help text's promise that standard output holds --json's report and nothing else.